The establishment-to-company association table and the open-file table each carry their own copy of the same growth logic. That logic grows the table in steps up to its bound, survives an allocation failure, and otherwise reports that the table is full. Both tables should share one implementation so they cannot drift apart, and the behaviour seen by callers should stay exactly as it is.

Today AssociaEstabelecimento and ArquivosDaData both check whether the vector is at capacity. If it is, each tries to reserve kPassoTabela more entries, but only while that stays within the bound (g_log.max_estabelecimentos or g_log.max_arquivos), and each swallows std::bad_alloc. When growth is not possible, each returns an out-of-memory error if the table is empty and otherwise makes room. The association table calls DescartaMetadeAntiga; the file table erases the oldest entry. That last step and the sign of the out-of-memory return (NV_ENOMEM against -NV_ENOMEM) differ between the two. I'll move the shared part into one template, CresceTabela, in the shared header next to kPassoTabela. It returns true when there is room or growth succeeded and false when the caller must make room. The header then includes <new>, and both source files drop it.

Each caller keeps its own eviction, because the two policies really do differ. In AssociaEstabelecimento the lower_bound for pos used to be redone only inside the full branch. I'll always recompute it after the check, which is cheap and stays correct after a reserve or an eviction invalidates iterators. Tests should cover three cases: growth at exactly the bound, refusal when one more step would pass it, and the empty-table out-of-memory return.